Closing child windows skips or misreads their own "save changes?" question. "关闭全部子窗口..." and a forced close delete children without asking. A window that refuses its own "关闭" still loses its frame. Re-login closes documents without giving them a say. Exit asks a separate query instead of the window's close handler. New windows also lack a hook that runs once they are registered with the program, and the staff command does not hide its "推荐表" page. A modal dialog that deletes itself on close can be freed twice. Each child should be asked exactly once, and a refusal should stop the operation.

Right now the main window has two ways to close children, and neither goes through the child's own closeEvent. CloseAllChild(true) removes each frame from the list and deletes it outright, so its closeEvent never runs. The exit path calls askAllToClose, which invokes a separate FormCloseQuery() by name, and that method is what ProbeWindow exposes. So a window that keeps its unsaved-changes question in closeEvent, the natural Qt place, is never asked. My existing closeAllSkipsCloseQuestions test even pins that skipping as intended.

The window's own "关闭" button has a subtler fault. ChildFrame::eventFilter calls QMdiSubWindow::eventFilter and then checks event->isAccepted(). But a filter sees the Close event before the window does, and a fresh close event is accepted by default. So the frame is hidden and deleted even when the window's closeEvent would then ignore it. The fix is for the filter to deliver the event to the window itself, with a reentrancy guard. It should take the frame along only if the window accepted. CloseAllChild then becomes frame->close() per child, stopping and returning false at the first refusal. Each frame is held in a QPointer, because closing one window may already have taken another frame along. I could have kept FormCloseQuery and called it before deleting, but then a window has two places to answer the same question, and closing a single child still would not use it. Going through close() means the question is asked once, in one place. So FormCloseQuery goes away, and the probe only counts closeQuestions in closeEvent and refuses through refuseClose.

The tests have to pin down that "asked once" count and the stopping. In the close-all test, minimising asks nothing. Running "关闭全部子窗口..." with the bill refusing asks it once and leaves both windows alive, because the order is never reached. Retrying with the refusal lifted leaves nothing, and the QPointers go null right away. That needs the frames deleted immediately rather than via deleteLater. For the window's own close, I call close() on the bill and flush deferred deletes. On a refusal the frame must still be visible. On acceptance both the window and the frame are gone, with closeQuestions at 2. For re-login, the bill agrees and is gone, while the order refuses. No login dialog appears and CurAcct stays "clerk". Once the order agrees, the login dialog "用户登录" shows, and I answer the login's own exit question with No. In exitQuestion, a No leaves closeQuestions at 0. Then, with Yes queued and the bill refusing, main->close() fails and closedForGood stays false. So the main question probably comes first and the children after, which I should confirm in the main window's close handling.

Next is creation. Registered windows need a call made once they are remembered, so the getter answers, and before the rule's set-up call. That is where a window can reach frmMain's rights and the other getters. ProbeWindow gets a FormCreate() that records the call count so far and whether frmMain->GetManager() returns itself. The test checks one call, zero calls before it, and no second call when the window comes back to the front through another command.

The staff command also needs a creation step that hides the "推荐表(&F3)" tab. That is why ProbeWindow gains a QTabWidget with the two captions, and the test checks tab visibility.

Last, a modal dialog with WA_DeleteOnClose must be deleted once by the main window, not freed a second time. The test registers a ProbeDialog for TfrmSalDefine whose interceptor records the page state and the calls ("SetPage 0") and then closes the dialog. After flushing deferred deletes the QPointer must be null, and nothing may crash. It unregisters afterwards so other tests see the normal factory.